The single-process owner child tests keep their own stepped-clock dispatch and grandchild killer. Other helper tests need the same tools, because they also run real helpers whose stop escalation on a real clock can fire early on a loaded machine. These tools should be shared support that several test files can use.

Separately, the "one byte on standard error fails the run at once" case is flaky. Because the helper writes its reply and the stderr byte back to back, the byte can sometimes fail the run before the reply has been read. The test should wait for the reply first, then let the byte go.

This test file defines SteppedClockDispatch locally. It wraps the production main queue and serial queues, but its clock moves only when advance() is called. Every read of that clock counts and wakes the main context. A process-wide steppedDispatch() singleton holds it, because an owner's polling can outlive the test that created it. The file also has a GrandchildKiller class and an advanceStopClock member on the fixture. That member moves the clock, waits until a polling tick has read it, and then round-trips checkQuiescent through the owner's queue. Other suites now want the same things. The slow-main owner test, the Python fixture helper tests and the HelperRun support template all need stepped-clock escalation, and the slow-main test needs the grandchild killer too. The plan is to move these pieces into support headers and include them here.

One change in shape follows from that. advanceStopClock can't stay a fixture method, because HelperRun::stop calls it with only an Owner and a Duration. It becomes a free function in the shared header and takes its wait loop from there. Its calls in this file probably keep the same form. I still need to check that its runMainUntil equivalent suits both the fixture's loop and runSystemLoopUntil in the other files. The singleton keeps its comment about outliving a test, since sharing it across files makes that concern stronger. Once the local definitions are gone, several includes here are no longer needed: cerrno, cstdint, cstdlib and sys/types. Anything that still uses them must get them through the new headers.

Now the flaky case, OneByteOnStandardErrorFailsTheRunAtOnce. The helper script prints "line 1 ready", then immediately writes "x" to stderr. A polling tick reads standard output before standard error. If the byte arrives between those two reads, the tick fails the run on stderr before the reply line has been parsed. The test expects the reply to be delivered first, so it fails intermittently.

I could assert only on the failure and exit and drop the reply. That would stop checking that a reply already on the wire is still delivered, which is part of what the case covers. I could instead reorder the owner's reads, but that changes production code to suit a test's timing, and the read order should stay as it is.

The fix is to sequence the helper. The script uses the helper's existing "await <path>" step on a bundle file named "replied". The test waits for the "reply ready" event, and only then creates the file with std::ofstream, asserting that the write succeeded. The byte can no longer race the reply. The case's other premise stays true: the clock never moves, so the SIGTERM seen afterwards must have been sent with the failure, not by escalation.

For verification, the case should still show "exited", and the SIGTERM should arrive while the stepped clock stays still. Including GrandchildKiller and SteppedClockDispatch from support must compile alongside the other suites, with one singleton shared across the binary. The new helper's escalationFor moves the clock only for helpers that end by SIGTERM, and those tests should not signal anything unless the clock is moved.